ORVK_KB03YD packs each list entry as h*(N+1) + s. When the order N is close to the largest IWORD, computing N+1, (N+1)*L or (N+1)*L + I overflows. The routine then writes wrapped values into the list and advances L, which corrupts the stack of pending partitions. The routine should record nothing and leave L and the list untouched when N is negative or when the new entries would not fit in an IWORD. The header comment should state this rule.

Right now the routine computes c = *N + 1 up front and returns only if kp < 1 or c < 1. For N at the IWORD maximum, that addition already overflows, which is undefined behaviour, so the c < 1 guard is not a reliable test. Inside the m <= j branch the entry v = c*l + i is formed the same way with no check. A wrapped value then goes into stack(kp), possibly negated, and L is still incremented. I plan to guard on n < 0 directly. Then, in the recording branch, I'll compute c, c*l and c*l + i with __builtin_add_overflow and __builtin_mul_overflow, returning before any write if any step overflows. Doing the checks before stack(l) is assigned keeps the list and L exactly as they were. Since c moves inside that branch, I need to confirm that the rest of the function does not use it.

The test should cover each overflow point on its own: N + 1 with N at the maximum, the product with N = 2^62 and L = 2, and the final addition with N = max - 1 and L = 1 and I = 1. Each case must leave the stack and L unchanged. A control case just under the limit, N = max/3 - 1 with L = 2, should still record entries, giving (N+1)*2 + 1 in stack(kp) and m in stack(l), with L moving to 3.